The viewer has no way to report a track's numbers (how many fixes were kept and skipped, speed and the like) without opening its window, and no way to choose the units those numbers are given in. I want a command-line mode that prints a file's statistics and exits with no window, so it works in scripts and over a plain terminal. I also want a choice between metric (the default) and imperial units. Both options should go anywhere among the arguments, as --format does. A missing file, a second file or an unknown unit name should be reported as bad usage.

Today the command-line parser knows only about viewing, help, version and bad usage. It takes one path, accepts `--format NAME` wherever it stands, and treats the argument after `--` as the file. Its command-line test gives a table of argument lists together with the expected action, path and wrong argument. It checks the path only when the action is COMMAND_VIEW.

I am adding `--stats` and `--units NAME`. I record `--stats` as a flag while scanning and decide the action once the loop ends. That way the option works before or after the file, and `--help` still wins because it returns straight away. I could have returned as soon as `--stats` appears, but then `--stats ride.track` would have no path yet. Deciding at the end also lets me name `--stats` itself as the wrong argument when no file follows it. `--units` consumes the next argument and checks it by exact name, so "Imperial" is rejected and the bad name itself is reported. When `--units` comes last with nothing after it, the option is named instead. A repeated `--units` simply overwrites the earlier one, so the last one wins. The CommandLine struct gains a units field that defaults to metric, so both initialisers and the header change. Start-up passes the units on to the statistics code, and the new action exits through the stats command.

The edge cases I want in the table are these. `-- --stats` must stay a view of a file named "--stats". `--stats` with two files must still fail on the second file. `--stats` alone must fail naming `--stats`. `--units imperial` without `--stats` must still be a plain view. A bad unit must be rejected even when `--stats` and a file are present.

The test loop has to compare the path for COMMAND_STATS as well as for COMMAND_VIEW. I also pin the units directly: metric when nothing is given, imperial when asked for, and metric when a later `--units metric` overrides an earlier one. Elsewhere, the end-to-end transcript test probably needs to allow for the statistics now printed after loading.